Forms opened from clicks in the UI now appear only once the click is over, not while the click is still being handled. The tests that script a modal dialog with lx::test::OnModal assume the dialog has already come and gone by the time the click returns. For the double click on the word list text, that no longer holds. The test can check the stored list before the editor has opened. It then passes without exercising Annuleren, and the dialog may fire after the test has moved on. Tests should wait for each scripted dialog to be answered before asserting on its effects.

Today each test calls lx::test::OnModal<TForm>(callback) as a bare statement and throws away whatever it returns. The callback runs when a modal of that type appears, and the test then performs the click that should open it. That works only if the dialog opens and is answered inside the click. In WijzigEditsTheListInTheEditorAndOnlyOKStoresIt, the second half double clicks lists.memoLines->viewport() and then checks that storedLines() is still "kat\r\nhond" and that no message boxes appeared. If the editor opens only after the double click has finished, those checks run before the callback sets "muis" and presses btCancel. The assertion holds trivially and tells us nothing about Annuleren.

The helper is moving to a handle the test keeps: OnModal returns an object with a Wait() that reports whether the scripted dialog was handled. I bind every call to a named local so the registration lives as long as the scope that needs it. Probably the handle also cleans up or reports when it goes out of scope, which is a further reason not to discard it. Where one scope registers for the same form twice, the names must differ, hence onDBEditorForm and onDBEditorForm2. The same renaming applies to the picker dialogs in AnExerciseNeedsAListAndAScreenOnceItIsNamed and to the TBrWordListsForm handler in the line-ends test.

I considered putting a blanket event-loop spin after every click instead. But a wait tied to the specific handle says exactly what the test expects, namely that this dialog opened and was answered. It also fails cleanly if it never opens, which a spin for some arbitrary time would not. Other tests in the suite use the same pattern: the start-page log link waits on its handle, and anchor clicks elsewhere either go through a click-and-finish helper or wait on their handle. This file follows that pattern.

I add Wait() only after the double click on the memo, with an expectation that it returns true, and keep the later assertions after it. The other triggers in this file are button clicks, and the dialogs' results are already checked by what follows them. I still need to confirm that each of those dialogs is answered before its click returns; any that opens late needs the same wait. Nested registrations inside other dialog callbacks keep their handles local to that lambda, which is fine because the outer dialog stays open while they run.

The test should pin down three things. Waiting on the second editor handle succeeds. After Annuleren the stored text is still "kat\r\nhond" with Windows line ends. No message box texts were collected. Together these prove that the cancel path actually ran rather than being skipped.